When two links in a rich edit have addresses that differ only in letter case, such as a path ending in "page" and one ending in "Page", clicking either one opens the same address. Each link should open its own exact address, because URL paths are case-sensitive.

The test builds a text with one link to the lowercase path and calls ProcessUrl at position 24 to check that the opener receives it. Adding a second link whose address differs only by the capital P in the path probably hits a lookup that compares or stores URLs without regard to case. That would merge the two entries, so clicking the new one opens the old address, or the reverse. Where link addresses are compared or interned still needs a look. The fix should keep exact, case-sensitive matching for URLs. Normalising the case of the whole string would be wrong, because it is exactly what collapses distinct paths.

For the test, I append " there" at the end of the text with a selection attribute of the capitalised URL. ProcessUrl at 30 must open "https://example.net/Page". Calling ProcessUrl at 24 again must still open the lowercase page. Checking it again proves the first link was not overwritten by the second, and the assertion stays after SetUrlOpener(nullptr).